The preset selector test checks that the previous and next arrows do nothing at the ends of the list and for an unsaved preset name. It only checks that the preset stays the same. A click that never reached the arrow would leave the preset the same too, so the test would still pass. The test should prove that each of those clicks actually arrived at the button.

Right now the test selects the first preset, clicks previousButton, and expects the preset to still be factory[0]. It does the same with nextButton at the last preset and again after showDirty sets "Unsaved idea". Each of these checks expects no change. If editortest::click missed the button, because it was hidden, covered, disabled or laid out wrong, the result would look the same and the test would pass for nothing. I want a positive signal that the click landed. A Button::Listener that counts buttonClicked calls gives me that directly, which is better than inferring it from the enabled state or the bounds. So I'll use the shared ClickCount helper from the test utilities, which the keyboard-range and grid-view tests also use for the same need.

I create both watchers at the top of the test, before any click, so the counts are cumulative. That is why the final check on next is 3, not 1: the earlier end-of-list click counts, and so does the next click in the edited-preset part. I use ASSERT_EQ rather than EXPECT so that a missed click stops the test before the preset check passes for the wrong reason. One consequence to keep in mind is that the arrows must stay clickable at the ends. If they are disabled there, the listener probably never fires and these assertions fail.